The tests and small example programs build the temporary logger as `Printf(Vantrel::M)("...")`, using parentheses. The wanted outcome is that they construct it with braces instead, so every call site reads clearly as creating a temporary and then calling it. Nearby, a lambda captures a `constexpr` count it does not need to capture. Both spots should compile cleanly and consistently.

Every log line in these tests builds a temporary with `Printf(Vantrel::M)` and immediately calls it with a format and arguments. The parenthesised form looks like a function-style cast or a call, and I want these call sites to read plainly as object construction. Using brace initialisation, `Printf{Vantrel::M}`, does that and also rules out narrowing conversions. I am not certain which compiler diagnostic, if any, the parenthesised form triggers, so I treat this mainly as a consistency change. I apply it to every such site: the workflow tests, the traced-scope test, the device tests and the small `main` programs. A mix of both forms would defeat the purpose.

In the device test, the `writer` lambda captures `records`, which is a `constexpr int`. A constant like that can be used inside the lambda without being captured, and some compilers warn about the capture being unused, so I drop it from the capture list. The behaviour should not change: the same records are written, and the counters and thread interleaving tests should pass as they are. A clean build is the real check.